The plotting tests each build the same harness by hand: a recording device of a given window size, a plot opened on it, a domain, a log of device calls, and a helper that counts log entries by prefix. The same setup appears, with small differences, in several other test files, and each one also sets the global database path directly. Changing the harness means editing every copy, and the copies drift apart. I want these tests to share one common recording fixture and one way of pointing at the test database, while every existing assertion about device coordinates and call counts keeps the same meaning.

Today PlotTest derives from KOLTest::QuietTest. Its SetUp sets the database path, makes a RecordingDevice of 1000 by 500 with no y flip that appends to a log vector, opens a Plot member on it with "full", asserts that setDomain(GLOBE) returns 1, and then clears both the log and rec->lines. The fixture also has its own count(prefix) helper over the log. DatumPlotTest and ShapeTest repeat almost the same code with a 1000 by 1000 window and their own domains, plus their own fills() counters. The shared pattern is plain; only the window size and domain differ.

So I am moving these tests onto a shared RecordedPlotTest. It owns log, rec and the plot, provides count, forget, and an open(domain, width, height) that brings the plot up on a recording device. PlotTest's SetUp shrinks to calling the base SetUp and open(GLOBE). It keeps only what is its own: the devX and devY helpers and the comment about the 1000 by 500 window. The RecordingDevice header also moves under common/, so the include changes to common/RecordingDevice.h, the same path the other test files now use.

The base fixture holds the plot behind a pointer rather than as a value member, so every plot. call in this file becomes plot->. That is a mechanical change, but it touches almost every test. The one place that needs a real Plot reference, the DatumPlot tests calling dp.draw, uses *plot. I could have kept a Plot value in each fixture and shared only the device setup. That would leave half the duplication in place and keep the fixtures inconsistent, so I would rather pay for the pointer syntax once.

Since PlotTest calls open with only the domain, I need to confirm that open's default width and height are 1000 and 500 and that the device is not y-flipped. devX, devY and the panel test's hard-coded 500 and 1000 pixel corners depend on exactly that geometry. open must also still assert that setDomain succeeds, and it must leave the log and rec->lines empty afterwards. OffAndNoneDrawNothing expects count("fill") to be 0, and several tests assert exact line counts, so any drawing left over from opening would break them. The Mercator test resets its own domain and clears lines itself, which still works through the pointer.

The plain TEST PlotImagePlacement builds its own Plot with an ImageSpot device and cannot use the fixture. It sets the database path directly, so I give it a KOLTest::DatabaseScope local in place of the direct setDatabasePath call. Presumably that scopes the path to the test, but I should check what it restores. ImageryPictureTest moves to a DatabaseTest base the same way. Any other fixture that still calls setDatabasePath by hand still needs a look.

No assertion in this file should change meaning. The existing checks are what pin the refactor down: line endpoints at devX and devY of the given coordinates, dateline pieces cut at plus and minus 180, the panel corners, the fill counts of 5, 3 and more than 20 for the colour bars, and the Return key pixel report at 750,125 giving latitude 45 and longitude 90. If the shared fixture got the window size, the y direction or the log clearing wrong, these would fail. They are therefore the check that the shared harness matches what the hand-built one did.